Auto-fit candidates keep everything in the fitted ARMA model object: the coefficients, but also how the fit was run (ML or least squares, recursion tolerance, accuracy, iteration limit) and what it reported (stop code, AICC, −2 log likelihood). This mixes the model itself with one particular estimation run, so the same model cannot be reused under other settings without carrying stale values along. Each candidate should keep its model, the settings it was fitted with, and the result of that fit as separate records. Outcomes and reported numbers must stay exactly the same.

Today `auto_fit_start` builds the starting `ArmaModel` and also writes estimation settings into it. `criterion` becomes 0 or -1 depending on `least_squares`, `recursion_tolerance` becomes 0.00005, and `accuracy` is set from `proposed_accuracy(m)` once the Hannan–Rissanen coefficients are in place. `fit_candidate` then adds `iteration_limit` to the model and calls `fit_arma(x, m, cb)`. `take_fit` reads `stop_code`, `aicc` and `minus2_log_likelihood` back off that same model. Run settings, run results and coefficients all travel in one object.

`fit_arma` is being reworked to take the settings as a separate read-only argument and to write its summary into a separate out-parameter. That breaks this file as it stands: the model no longer holds those fields, so the candidate path has to build the settings, pass an empty fit summary in, and read the summary out. The dialog code elsewhere shows why the separation is worth it. It had to remember the entered `no_optimization` flag, force it on for a run with nothing free, and restore it afterwards, all because run settings lived on the model.

I split `auto_fit_start` so it returns only the starting model, and I put the settings in a separate `auto_fit_settings(start, least_squares, iteration_limit)`. The accuracy depends on the starting coefficients, so the settings function takes the finished start rather than recomputing it. I could have made `auto_fit_start` return the model and the settings together. Keeping them separate leaves the start's contract simple ("Hannan–Rissanen or 0.001, all free") and lets any caller get the exact settings a candidate uses without going through the fit. The candidate stores `settings` and `fit` next to `model`, so the full record of the run stays with it. `wn_variance` still comes from `m.sigma2`, because white-noise variance stays a model parameter.

In `take_fit`, everything taken from the summary (stop code, AICC, likelihood) has to be read before `f` is moved into `c.fit`, in the same way `m.sigma2` is read before `m` is moved. The outcome ladder keeps its order and its conditions, only now checking `f.stop_code` and `f.aicc`. A series shorter than `p + q + 3` still returns early. That candidate is left with default-constructed `settings` and `fit`, which is harmless because it is not fitted and its AICC stays at the default.

The header needs the new members and declarations, plus the include for the estimation types. Every other caller that still passes `least_squares` to `auto_fit_start` needs updating. Those are probably tests or a UI path that previews a starting model, and I still need to look for them.

A test should pin down that `auto_fit_settings` gives `criterion` 0 for least squares and -1 otherwise, `recursion_tolerance` 0.00005, the iteration limit passed through unchanged, and `accuracy` equal to `proposed_accuracy` of the start. For a fitted candidate, `c.aicc`, `c.minus2_log_likelihood` and `c.stop_code` must match the stored `c.fit`, and the candidate outcomes and the chosen order must match what the search produced before on the same series.